The declaration of runRecursions runs past a reasonable line width, and its continuation line is not aligned with the opening parenthesis. The same happens with a long assertion in a test. Rewrap both so they read cleanly and match the project's formatting, without changing behaviour.

The runRecursions template puts mixed, band, low, count and n0 on the first line together with the always-inline macro, return type and name, so that line is long. Its second line, holding block, st, coeffs and ringStep, sits at an indent that matches nothing. I want the parameters wrapped so that each continuation line starts under the first parameter after the open parenthesis. The order, names, types and noexcept stay exactly as they are. Only whitespace and line breaks move, so the SSE2 branch and everything below the signature are untouched.

This is a formatting pass and goes along with rewrapping a long ASSERT_EQ message chain in the UI feed test. Splitting at a parameter boundary is better than shortening names, which would change identifiers that other code may use. No test needs to pin anything down. The existing suite should build and pass unchanged, which confirms that nothing semantic moved.